The project tree on the left of the workspace is hard to use from the keyboard. Delete removes an item, but there is no key for rename or for a new project, and the context menu does not show which keys apply. A long project name is cut off instead of being reachable. Screen readers get no name for the tree. Adding, renaming or deleting a project or category also goes unnoticed by the rest of the window, which probably needs to know the data has changed. The tree should be usable without a mouse, should show full names, and should report each real change.

Today `eventFilter` on `tvwMain` handles one key. A KeyPress of `Qt::Key_Delete` runs `Delete1Click` through `Guarded`, and everything else goes to `QObject::eventFilter`. Renaming is only reachable through the context menu or a double-click. "New Project" is only reachable through the attached button or the menu. I plan to turn the filter into an early return for anything that is not a KeyPress on the tree, then switch on the key. Delete keeps its current behaviour, F2 runs `Rename1Click` the same way, and any other key returns false. That is what the base filter returns in this case anyway, so normal tree navigation is unaffected.

For the keys to be discoverable, I set shortcuts on the menu actions: `QKeySequence::New` on `AddProject1`, F2 on `Rename1` and Delete on `Delete1`. `mnuTree` is only shown as a popup, so these shortcuts are mainly there to put the key text beside each entry. The real handling stays in `eventFilter`, and I add a comment saying so. I still need to confirm that no key fires twice while the menu is open. The new-project button is different because it lives outside the tree. In `AttachNewProjectButton` I give it `QKeySequence::New` as a real shortcut and use the existing `ShowKeysInToolTip` helper so its tooltip names the key, as the task list and day planner buttons do.

Long names are cut because the header is hidden but still stretches its last section to the viewport, so the single column never grows past the visible width. I set the header to `ResizeToContents` and turn off `setStretchLastSection`. The column then takes the width of the widest item, and the tree scrolls sideways instead of cutting the text. I considered turning off text eliding instead, but that would leave the text clipped at the column edge without any way to reach it. For assistive tools I give `tvwMain` the accessible name "Projects". I also make it the focus proxy of `grpProjects`, so focus sent to the group lands on the tree.

The change notification is a signal, `Edited`, emitted after each model mutation and before `RebuildTree`. The cases are a new project in `btn1Click`, an accepted new category, an accepted project or category edit, a project delete, and a category delete that succeeded. The edge cases are about not emitting falsely. `NewCategory1Click` must emit only when the dialog runs and `AddCategory` returns true. That means adding braces around the two calls. The edit paths already return early on a cancelled dialog, so they emit only after the data is written. `DeleteCategory` emits only in the success branch and not when the category still has projects. The header file needs the signal declared, and whatever owns the tree needs to connect to it. That probably happens in the main window, and I still need to check it.

The icon helpers that `RebuildTree` uses are now `CategoryIcon` and `ProjectIcon`, in place of the `...Picture` names, so the two static `QIcon` lines follow that. Nothing else in how the tree is built changes. The new `QHeaderView` include is needed for the header calls.

Tests should check several things. F2 on a selected project opens the edit dialog, and Delete still deletes. Ctrl+N on the button adds a project. The menu actions carry the expected shortcuts. A name longer than the panel produces a horizontal scroll range instead of cut text. `Edited` fires exactly once for each accepted add, edit or delete, and not at all for a cancelled dialog or a refused category delete.